When the install dialog check runs with the official flag but no package, it fails with exit code 8 and only the generic "Install dialog: local package provenance" line. That does not say what went wrong. The log should also plainly state that no package was chosen.

Today the "no package given" row runs the check with "--install-dialog-check" and "--install-dialog-official" and no package path. It expects exit code 8 and only the provenance failure line. The check probably reaches its provenance judgement with nothing to judge. The log then reads exactly like a real provenance mismatch, which makes a missing argument hard to tell apart from a wrong one. I want the check to log "No package was chosen." in that case. The provenance line and code 8 stay, so existing scripts that match on them keep working. The row should pin both messages and the unchanged code. The other rows, such as the duplicate selector one, keep their own expectations.

At the same time I'm splitting the grouped scenario headers into one header per check. The library reflow, selection, fresh-library, test-build and file-picker checks are leaving their collective headers, and shared property-reading helpers are going into the common helper file. So this test stops including installscenarios.h and includes the game-directory and install-dialog check headers directly. Every other user of the old header still needs a look.